The six-width sum used when decoding Code 128 characters should follow the same convention as the widths' sums: widths added in pairs, then taken modulo 65536. It should be returned as a plain 32-bit integer, matching the Code 93 character scale, so callers stop mixing a 16-bit result with int32_t arithmetic.

Right now `six_widths` adds all six `uint16_t` widths in one chain and casts the result to `uint16_t`. The value is already the sum modulo 65536. The mismatches are the comment, which doesn't describe the pairwise convention the widths' sums follow, and the return type. A 16-bit return gets promoted again wherever it meets the int32_t quantities it is probably compared or scaled with. Code 93's `char_scale` has the same shape, and I'm changing both together so they read alike.

I'll group the sum as three pairs, mask with 0xFFFF and return `int32_t`. The masking keeps the result in 0..65535 with no narrowing cast. Each width promotes to int before addition, so even six widths of 65535 (393210) can't overflow before the mask. The value matches the old cast in every case. A test should pin that equality, including wrap-around inputs such as large widths whose total exceeds 65535. I still need to check callers of `six_widths` for any that rely on the `uint16_t` type.